The Include list's dialog buttons, "List Builder", "Import F.P. List", "Edit List" and "Export", are each connected from outside the main window, so today only "Export" is visibly connected in one place. The main window should own the behaviour of all four buttons. Each button should use its dialog once that dialog exists, and it should do nothing safely before then or after teardown. The main window should also be able to show a running line count for the Include list during long list changes.

Right now ConnectListCommands leaves the four dialog buttons alone. A comment says the dialogs' windows wire them by calling TakeOverListBuilderResults, TakeOverImportResults, EditIncludeList and ExportIncludeList. For "Export", the window set-up code connects btnVol14IncludeWindowExportFolderList itself with a lambda that captures a copy of the export hand-over. That spreads button wiring across files. It also leaves no clear point where the main window can drop those callbacks when the other windows are destroyed.

I will connect all four buttons here. Each one goes to a lambda that reads include_dialogs_, a struct the set-up code passes in through SetIncludeListDialogs. Each lambda first checks that the relevant std::function is set: show_modal for the take-over dialogs and for export, the editor function for "Edit List". An empty struct therefore makes every button a no-op. This covers clicks before the dialogs exist. It also covers teardown, which resets the struct by passing {} before the other windows go. Reading the member at click time, instead of capturing copies, is what makes that reset work.

I am also adding ShowIncludeCount, which writes a number into lblVol14IncSum so a long change can report progress. RefreshAfterListChange still shows the final count.

A test should check that clicking each button does nothing with empty dialogs, that it calls the supplied callback once the dialogs are set, and that it stops calling it after they are reset.